Quobo ignores files passed on its command line, so choosing it through a file manager's "Open with" just opens an empty list. Those files should be added as if they were picked in the Add dialog. Relative names should resolve against the current folder, and missing files should be skipped.

Right now files enter the list only through TFileList::Add, which loads the AV libraries when needed and then calls AddFiles with the dialog's choices. RunQuobo shows the main window and never reads QCoreApplication::arguments, so anything a file manager passes is dropped. I want a second entry point beside Add. It returns 0 at once for an empty list. Otherwise, like Add, it loads the libraries from LibraryFolder if they are not loaded yet and returns 0 if that fails. Then it makes each name absolute with QFileInfo::absoluteFilePath and hands the list to AddFiles. I reuse AddFiles rather than writing a separate path so that probing, dropping duplicates and skipping unreadable files behave exactly as they do for the dialog. RunQuobo calls it after show() with arguments().mid(1).

The test switches the current folder to the source folder and passes a relative name, an absolute name and a file that does not exist. It expects 2 rows added, with the source column holding absolute paths. It should restore the current folder afterwards. It also checks that an empty list adds 0.